On Windows, the file appender keeps its handle open between additions, and that causes trouble. A log file held open this way cannot be replaced by another program. When someone deletes it, the file stays at its name until the last handle closes, and then it vanishes together with every line written in the meantime. Under Wine the deletion is not even reported as pending, so the test that deletes the file between two lines has to be skipped there. On Windows, each addition should always go to the file that the name currently gives. Deleting or replacing the file should never cost lines, on Windows or under Wine.

Right now the Windows `TAjoutFichier` opens the file once and keeps `FPoignee` for later calls. In `Ouvrir` it records `FVolume`, `FNumero` and `FDerniereVerification`. `ToujoursEnPlace` then tries to find out whether that handle still names the file. It asks `GetFileInformationByHandleEx` for `DeletePending`. It then reopens the path with `FILE_READ_ATTRIBUTES` and compares volume and number. For an absolute path it does this only once `DelaiVerificationNom` has passed. `Ajouter` takes the lock, checks under it, and on a mismatch closes and retries, up to two times.

The trouble is that keeping the handle open causes the very problem being checked for. Windows will not let another process replace a file we hold. A delete only marks the file pending and leaves it at its name until our handle goes, and then our lines go with it. On Wine, `DeletePending` is not reported, so that check never fires. The absolute-path delay also leaves a window of writes that are lost. The existing test `UnFichierSupprimeEntreDeuxLignesEstRecree` is skipped under Wine for exactly this reason.

The code suggests two ways forward. One is to tighten the checks, for example by removing the delay on Windows. That still leaves our handle blocking replacement and holding a deleted file alive, and it still relies on `DeletePending`, which Wine does not report. The other is to stop holding the file at all. On each addition I call `Ouvrir`, move the handle out of `FPoignee` with `std::exchange` into a local `TPoignee` so it closes when `Ajouter` returns, then lock, write and unlock. With no handle kept between calls, the name is resolved fresh every time, so `ToujoursEnPlace` can simply return true. The retry loop, the identity fields and the timestamp are no longer needed. The cost is an open and close per line. The POSIX side keeps its long-lived handle and its delayed name check, so the header comment has to say the two platforms differ.

There are edge cases. `FVerrouRetenu` still has to reset when the path changes, but there is no longer a handle to close then, because `FPoignee` is always -1 after `Ajouter`. The lock-timeout logic stays the same: a zero wait when the last call timed out, otherwise `AttenteMaxVerrou`. The early return on a held lock must still close the file, and the local `TPoignee` takes care of that. `Ouvrir` still sets `FChemin`, so path comparison keeps working. I need to check that `Fermer` and the destructor are fine with `FPoignee` being -1. `<utility>` is needed for `std::exchange`.

Beyond this file, the header comment on `TAjoutFichier` should describe open-per-addition on Windows, with every sharing right given. The `Ajouter` doc should say the switch happens at once on Windows. The Wine skip, and the `windows.h` include it needed, should come out of the `TraceSimple` test, so it runs everywhere. That test has to show that a file deleted between two lines is recreated and holds the second line. A replaced file should receive the next line straight away, whether the path is absolute or relative.